When the model or processing rate changes, the plugin loads the new impulse-response sets while the old ones are still held. For a short time both sit in memory together. Peak memory during set-up should stay at one model's worth of responses.

In SetupProcessing I compute the economy factor, set up the Resampler, and store the processing rate in WantedRate. Then LoadIRs fills the sets. The old sets keep their buffers until the new data takes their place, so a switch of model or rate briefly needs memory for both. Nothing can play during set-up, so I don't need to keep the old responses around as a fallback. I can free them before loading.

So when IsLoaded(Enum(Model), WantedRate.load()) is false, I call Release on every IRSet in Sets. Release is a new function on the set type that clears the data, gains, head rows and spectra with a real free, and resets the counters and layout. I also reset LoadedModel to -1 and LoadedRate to 0.0, so nothing claims the released sets are still loaded. I skip the release when the wanted model and rate are already loaded, so repeated set-ups with the same settings don't reload anything. A test should switch the model and check that the sets are empty before loading and correct after. It should also repeat a set-up with unchanged settings and check that no reload happens. I still need to check that LoadIRs handles empty sets and the -1 marker correctly.